When the dipper drive is mounted so that its step counts grow upward instead of downward, the deposition table comes out wrong. The length column, the layer count and the transfer per layer all assume that counts grow downward, so stroke turns and immersion depth are misread on such setups. Every deposition type should give the same rows whichever way the counts run, because the physical run is the same. The tests should check this for all types, not only for the usual mounting, so that a regression on mirrored setups is caught.

Today the row building in the deposition window assumes that a larger dipper count means deeper. AddDepositionRow takes the depth as dipperPos minus DipperUpLimit and clamps the converted length at zero. It detects a stroke turn by comparing dipperPos with LastDipperPos in a fixed direction: a down stroke has turned when the position drops. LayerOf measures the depth as position minus the upper level, or the lower level minus position. On a drive whose counts grow upward, every one of these readings has the wrong sign. The length clamps to zero, turns are seen at the wrong moments, and the fractional layer sticks at a bound.

The drive does not report which way it is mounted, but the two levels tell me. The lower level lies further down, so comparing DipperDownLimit with DipperUpLimit gives a sign of +1 or -1. I will multiply the depth, the move since the last point, and the LayerOf depth by that sign. The turn check then becomes a signed move compared with zero, computed in signed 32-bit and double so that unsigned wraparound cannot flip it. A separate configuration flag is the other option, but it could disagree with the levels the user has set, and the levels are already the ground truth. When the levels are equal I keep the downward sense, which matches the old behaviour.

The test fixture needs a way to run the same scenario mirrored. In StartRun the levels are fixed at 1000 up and 3000 down, and the notification helper passes Dipper straight through. I will add a Mirror member, false by default. When it is set, the helper reports 4000 − Dipper and StartRun sets the up limit to 3000 and the down limit to 1000. The value 4000 is chosen so that the two levels swap exactly and every point keeps its distance from each level. That means the expected rows must be identical to the unmirrored run. Since dipperPos is unsigned, the fixture's dipper values need a look to make sure none of them exceeds 4000.

RowsCarryAreaTransferAndLayerForEveryType already loops over the types and opens and tears down the fixture per case. I will wrap that loop in an outer loop over false and true for Mirror. I will also add a SCOPED_TRACE that names the direction, so a failure shows which mounting broke. All the per-row expectations stay unchanged: bar position, area, area change, area per molecule, pressure, time, length, transfer, layer and transfer per layer. So do the pressure-control table checks. The point of the test is exactly that nothing in the output depends on the mounting.

Because Mirror is a fixture member that persists across iterations, I set it at the top of each iteration before Open and StartRun. That way StartRun's limits and every later point agree. Other tests leave it false, so they behave as before. The tear-down and the reset of Window at the end of each iteration stay as they are, so the next iteration starts clean.

The test should pin down a few things for both directions. Length is positive and follows the stroke depth. The layer column advances at the same rows and with the same fractions, including the spread rows of the Z-type case. Transfer per layer matches. A down-then-up sequence is recognised as a turn whether the raw counts rise or fall.